The night-state module still has a helper for reacting to a key the settings panel has just stored, along with its header declaration and its own test. Nothing is expected to need it any more. It should go, so the module exposes only what is actually used.

Today afterNightSettingStored returns false for any key that does not start with "night_". For "night_mode" it re-applies the mode through setNightMode, using the mode that CvlNight::configFromSettings reads back. For any other night key except night_set_at it stamps night_set_at with `now`. It returns true for every night key. Probably no caller relies on it now, but I still need to search the whole project for the name before I take it out. If some panel code still calls it, that code has to do the same work another way first, or the build breaks.

I am removing the function, its declaration and comment in the header, and the NightKeysCountAsHandMadeChanges test together. A test left behind would no longer compile. noteManualChoice, setNightMode and baseAppearanceNote stay as they are, and so do the ManualChoiceStamp and ResolvedScheme tests. No new test is needed. What matters is that everything still builds and links, and that the remaining night-state tests still pass.